The contact properties form catches errors on its own in its button handlers. So do the country maintenance form, the new-country dialog and the system setup dialog, each with its own try/catch that shows the message. The copies differ: some stay silent on a user abort and some do not. I want these button handlers to stop catching errors themselves and let them reach the application's common error display. Every form should then report failures, and stay quiet on an abort, in the same way.

Today the contact properties form wraps its three button handlers in a local Guarded helper. ManualEditBtnClick, UpdateFromFileBtnClick and ApplyChangesBtnClick each run their work inside it. Guarded swallows EKivAbort and shows any EKivError through KivUi().ShowError. The sibling forms repeat the same pattern by hand, and the copies are not the same: the country maintenance form catches only EKivError, so an abort there gets through. Because every handler owns its own display, a user-triggered action shows errors in whatever way that form chose, and this is the duplication I want gone.

I'm dropping Guarded and letting the exceptions leave the slot, so the common path deals with them. That is probably the command-running or event-loop level handler the main form now uses through RunCommand and the shared exception display. I still need to confirm that this handler also keeps quiet on EKivAbort, since Guarded did. Keeping a shared wrapper at each call site would just move the duplication around. The only places that still need an explicit local run-and-show are ones that must not throw or must react to the outcome, such as the list's current-row change or the window close, and none of those are in this form. KivError.h is no longer needed here. KivUserInterface.h stays, probably for KivBusyCursor.

The flow on failure matches the old behaviour. When ExecuteCountryMaintenance or UpdateCountriesFrom throws, FillCountryCombos and the table Refresh are skipped, exactly as inside the lambda. KivBusyCursor is a scoped object, so unwinding should still restore the cursor. If FromFile throws, it does so before the busy cursor is created. A test should check three things: a failing update or apply shows exactly one message and leaves the cursor normal, an abort shows nothing, and the combos are untouched after a failed file update.